Columns that follow the case rules are handled by the catalogue as plain text. As a result, statements that compare, sort, group or distinct-count them are not rewritten to match how the embedded engine's collation treats them: upper-cased by the library's table, trailing blanks ignored. Other engines therefore give different results for the same query. The catalogue should know these columns and say when a statement names one, so the analyzer can type them and fold them by their key.

Today the catalogue knows one special column kind, money. `Add` records every money column's name in `money_names_`. It also sets a bit in `money_lengths_` for names shorter than 64 characters. `IsMoneyName` uses that length bitmask to reject most names cheaply before it looks in the map. The analyzer probably calls it from `NeedsTyping` to skip statements that need no typing. Case-insensitive columns have no kind of their own, so they fall under `kText` and nothing flags a statement that mentions one.

I'll add a `kTextCi` value kind and a second name lookup, `IsCaseName`, with the same fast rejection. Copying the map and bitmask a second time would duplicate the bit arithmetic and the bound of 64, so I'll move both into a small nested `NameSet` with `Clear`, `Insert` and `Contains`. `money_names_` and `case_names_` then become two instances of it. Both accessors become inline one-liners.

`Clear` must reset both sets and `Add` must route each kind to its own set. A name of 64 or more characters sets no bit, so it must always go to the map. `NeedsTyping` must also trigger on case names, on UPPER, LOWER and LIKE (which adds the 4-letter length), and on quoted case names. Text meeting case-text in `Common` should yield plain `kText`.

Tests should cover these points:
- `IsCaseName` finds a column added as `kTextCi` and rejects it after `Clear`.
- A money name never reports as a case name, and the reverse.
- Names at or beyond 64 characters are still found.
- A statement naming only a case column is no longer skipped.